Scripts that the game calls every tick or frame currently share the same multi-second event budget as any other script call, so one slow per-tick function can drag the game's rate down for a long time. We want a test to be able to see how fast the game actually ticks. We also want shut-down to report how long each per-tick script VM spent.

Right now game_tick counts ticks in ticks_run and records first_tick_clock on the first one, and nothing goes to the log per tick. A test therefore has no way to tell whether a slow per-tick script stalled the game once or kept it slow. The script budget code is gaining a tick budget, with a per-call limit and a share of a rolling window. To check it end to end, I want an opt-in log line "tick N" on every tick. I'm gating it on an environment variable, QM_LOG_TICKS, rather than a configuration entry, because a test harness can set that without touching the user's settings. I read it once in init_game and treat it as on unless it is empty or "0". The per-tick check is then only a bool test.

close_game also has to call log_script_tick_times. It must run after dev_server_close_hook but before the plug-in and script VMs are closed, because the per-VM figures are kept against those VMs. A test should set the variable, run a slow per-tick script, and read the tick rate from the log afterwards.